The end-to-end and typed-input test sources do not follow the project's code formatting. Access specifiers sit flush with the class keyword, some statements run past the line length the rest of the code keeps to, trailing comments on neighbouring lines are not aligned, and include blocks are grouped and ordered by hand. The formatter would rewrite these files, which turns later edits into noisy diffs and hides the real changes. The wanted outcome is that these test files look exactly as the formatter produces them, with no change to what any test does.

The test fixture classes EndToEnd and TypedInput put `protected:` at column zero. The one-line `settings` helper and the return statement in `run` that builds a ProgramRun from the exit status and standard error are longer than the surrounding code allows. The trailing comments after the `pageCount()` and `shownTexts.back()` expectations do not line up with the comments on the lines next to them. In the end-to-end file the ZXing header sits in its own block between the Qt headers and `<fstream>`, set off by blank lines. In the typed-input file a blank line separates `<QPushButton>` from `<deque>`. None of this is a bug. It only means the files were formatted by hand and not by the tool, so the next person to run the formatter on them gets unrelated churn.

I'd rather run the formatter over the files than edit them by hand or loosen the style rules to fit them. The tool's output is the standard here, and reproducing it by hand would drift again. The result is that access specifiers get indented, long lines wrap, and trailing comments align. The ZXing header moves up beside `<gtest/gtest.h>` and sorts ahead of it, and the blank lines that set it off and that stood before `<deque>` go away, while a blank line still separates `<gtest/gtest.h>` from the Qt headers. The project headers in quotes stay in their own group after them.

The only edit with any possible effect on meaning is the include reorder. The ZXing header now comes before gtest and the Qt headers, so I need to confirm that it compiles on its own and that nothing relied on the earlier order. The rest is whitespace and line breaks. No new test is needed. Both test binaries should build cleanly and pass with the same expectations as before, including the page count of 4 and the A4 page size check. A second formatter pass over the files should leave them unchanged.